When the sound server (PulseAudio) is missing at startup or goes away while the program runs, the radio fails badly. Today the engine insists on reaching the server before starting, and it asks the server for the master level at once. Without a server the program cannot start at all. After the server returns, nothing works properly. The program should start and keep running without a sound server and pick the server up when it appears. When playing a file, a signal sound or a stream fails because there is no server, the user should get one clear "can't initialize device" message instead of generic or doubled errors.

Right now StartAudioEngine throws EngineStartError when engine.init() fails. It then reads engine.masterVolume() straight away and stores the result in initialVolume, falling back to 1.0. The engine is changing. init() will no longer wait for the server, and it will reconnect in the background. masterVolume() now makes a round trip and must not run on the window thread. So reading the level at start is both blocking and wrong: the level that matters is the one found on the first connection. I am dropping initialVolume and its read. InitialVolume() will return the engine's initialMasterVolume() as an optional, which is empty until the server has been reached. Every caller of InitialVolume() still needs a check, because it used to get a plain float.

For failures, the worker's code from a stream connection may now be NoSoundServer. In that case connectionFailureTexts returns only the device message with the code, not the two "Can't play the stream" boxes. That text is used in several places, so I keep it in one shared constant. PlayAudioFile ignored a zero stream and called play regardless. Now a zero stream does not play, and if lastEngineError() is NoSoundServer it shows the device box through messages::present. PlaySound does the same before returning false, so the caller still beeps. Other failures stay silent as before. StopAudioEngine still restores the master level. That call can wait up to the server timeout, and with no server it does not wait at all, so I note this next to the call.

Tests should kill PulseAudio and start it again through the test server script's new commands. They should check three things: startup succeeds without a server, the single device box appears for files, sounds and streams, and the initial level is empty before the first connection and is restored after it.